The viewer, the results window, the extra-information window and the help window still find the game window and the picture to show through shared globals: a caller number, a card index and a file name on Module1, plus a "quiet unload" flag that the tests set before a board goes away. The game window and the configuration window are dropping that shared state. Each window should instead be told, when it opens, which picture it shows and which game window it belongs to. The per-language layout, file and key tests must keep passing once the globals are gone.

This test file opens each window in every language to look for clipped text. It gets the viewer with no arguments, relying on Module1.ViewerFile and the caller that Form2 and Form1 register through SetViewerCaller. It gets Form6, Form8 and HelpWindow with no arguments, relying on Form2::RegisterWithOtherWindows to tell them where the game window is and whether sound is on. At the end of each language, and at the end of the key test, it sets Module1.QuietUnload = 1 so the game window closes without prompting. The game window now opens the viewer itself and builds its rectangle and sound state from its own members. So neither the registration nor the caller table will be there, and these no-argument openings stop working.

I keep the generated picture list in a local so the viewer can be opened on the first picture. Its caption is QFileInfo(...).fileName() of the first picture, its file is the full path, and the reduced copy is an empty QImage so it loads from the file. It also gets a link to the dealt game. Form6, Form8 and HelpWindow get the same link. frmSplash never used the game window, so it stays as it is. Instead of the quiet-unload flag I discard Form2 outright. That should let the next language, or the next test, deal a fresh board without a leftover window. I still need to check that discarding doesn't prompt or leave linked windows pointing at a dead game window.

The test should still pin down three things. No text is clipped in any language for the game window at all six sizes, the viewer, the scores window, or the four secondary windows. Each language's files match the English ones. Pressing space opens the expected picture path through the desktop stub.